Moving a full-screen window to another screen's full screen breaks when requests come close together. If a second request for a different screen arrives while the window is still leaving full screen for the first, the first is dropped and the two can interfere. If a request arrives while the window is still entering full screen, the window can end up stuck: nothing ever carries the request out. Every request should be honoured, in the order it came, however fast they arrive. The window should end up in full screen on the screen named last, never stuck half-way.

Today `fullscreen_on_screen` looks at `style_mask()` for `kStyleFullScreen`. If the bit is set and the window sits on another screen, it calls `forget_fullscreen_reentry`, which drops any earlier pending request. It then registers an observer for `kDidExitFullScreen` and toggles the window out. When the exit arrives, the observer calls `fullscreen_on_screen` again for the one remembered display. So the last request wins by design, and `g_fs_reentry` maps each window to a single observer id.

There are two causes of trouble. First, `style_mask()` counts an unanswered request. Right after the toggle out, a second request sees the window as not full screen and takes the ordinary path, while the old observer is still waiting to re-enter. Second, a window that has only asked to enter full screen already shows the bit. Toggling it again before the window manager has answered the way in can make the two requests cancel out unseen. Then no exit note ever comes and the observer waits forever. To tell "asked for" from "granted", I will use the interface's `is_full_screen()`, which reports what the window system has now.

I will keep one observer per window but give it a queue. The new `Reentry` holds the observer, the display ids in arrival order, and a `leave_once_in` flag. A request goes to the queue whenever the window is full screen or a reentry is already waiting. If the window is granted full screen, I toggle it out now. If it is only on its way in, I set the flag, and the observer toggles it out on `kDidEnterFullScreen`, provided the mask still says full. On `kDidExitFullScreen` the observer moves the screens out, forgets the entry, and replays each screen in order. The early return for "already full on this screen" applies only when nothing is waiting; otherwise a queued request for a different screen would be skipped. I also rejected another design: cancelling and replacing the pending request each time, as now. It keeps the race with the window manager and still loses requests.

Some edge cases need care. The toggle can fire the observer synchronously and run the whole queue, which erases the entry. So nothing may touch the `Reentry` reference after the toggle. During the replay, the first screen enters full screen through the normal path. The next screen then finds a window that is asked-for but not yet granted, creates a fresh reentry, and waits behind the enter. That case is exactly what the flag is for. A window that closes still goes through `forget_fullscreen_reentry`, which now reads `observer` from the struct. Each backend must implement `is_full_screen()` truthfully. Probably the GTK backend and the state JSON already use it, but each backend still needs a look.

Tests should cover several cases. Two requests for different screens, issued while the window leaves full screen, should both run in order and end on the second screen. A request made while the window is still entering should lead to exactly one exit and then full screen on the target screen. A request for the current screen with nothing pending should do nothing. Closing the window while requests wait should remove the observer.